When the services host, which has no window, finds something the player should hear about (such as a damaged registry it kept aside), the message is lost. The next program that does have a window should show that message when it starts, so the player learns what happened.

Today CAppBase::Run checks the home folder, then goes straight to OnPreInit. Nothing picks up notices that another program could not show. The services host has no window, so anything it posts through plat::PostNotice never reaches the player. The fix is for the host to keep those notices in a file in the suite home. Each program that shows notices then takes them at its start, right after the home check, before OnPreInit and before any window work posts its own notices. Doing this once in the shared Run means every windowed app gets it without touching each program's setup.

Some runs must not consume the file. The screen saver shows no notices, so a virtual ShowsNotices, true by default, gates the take. CIslandApp overrides it to return false in screen-saver mode, and the kept notices wait for the next played game. The options program, which does not go through this Run, takes them on its own. A test should pin two things. First, a notice kept by the host appears in the next game. Second, a screen-saver run leaves the file alone.